qmtool loads the program's fonts from "fonts.dat" in the program folder and installs them for DVI rendering, but only inside the one command source file that needs them today. Other qmtool commands that draw text need the same fonts, loaded the same way, without each keeping its own copy of this setup. The current command should keep behaving exactly as it does now.

Right now this file defines a private ProgramFonts class. Its constructor saves the working directory with wxGetCwd. It then builds an AppState with an empty path and a callback that prints messages to stderr as "qmtool: %s". Because AppState may change the working directory, it restores the saved one with wxSetWorkingDirectory. It then adds every font from state.GetFonts() to a gfx::PrivateFontCollection with AddMemoryFont and installs that collection with set_font_collection. The destructor calls set_font_collection(nullptr), and count() reports the number of families. Since the class lives in an anonymous corner of this one command file, no other command can use it. So I am moving it, unchanged, into a header of its own that this file includes. That also lets me drop this file's direct includes of the font and app_state headers.

One thing needs a look. AppState now also hands its collection to the SVG renderer and clears that pointer in its destructor. The shared class probably needs to decide whether it installs its collection for SVG rendering too. If it does, it must reset that pointer on destruction, just as it resets the TeX one, so nothing is left pointing at a destroyed collection. A test should check three things: the existing command still finds the same font families, a second ProgramFonts can be created after the first is destroyed, and no global font pointer outlives the object.